The number parser used for command-line values lives in the session code, next to state-file handling, even though its only job is reading option values such as those given to play and validate. Its trimming helper is private to the session file, so other code cannot reuse it. I want number parsing to sit with the rest of the option-reading code and be declared where option parsing is declared. I want the whitespace trimming to be reachable from outside the session file. Behaviour must not change: the same accepted forms, the same usage-error messages.

Right now the session source defines Trim inside its anonymous namespace and defines ParseNumber publicly, and the session header declares ParseNumber. ParseNumber trims the text and strips one leading sign. It reads either a 0x/0X hexadecimal integer through from_chars in base 16 or a decimal double. It rejects empty text, parse errors, trailing characters and non-finite values by throwing a UsageError with "not a number for WHAT: 'TEXT'". That is option parsing. Its neighbours, WholeNumber and the value-after-option helper, are already declared beside CPlayOptions, so ParseNumber is in the wrong place.

I'll move the ParseNumber body unchanged into the play-options source, above WholeNumber, and add <charconv> there. Its declaration and comment go to the play-options header. ParseNumber still needs Trim, so Trim comes out of the anonymous namespace in the session file and is declared in the session header as "the text without blanks (spaces, tabs) at either end". SameText keeps using it. The session source then includes the play-options header. The alternative is to copy Trim into the play-options file, but that leaves two copies to drift apart. Exporting one definition is cheaper.

Every file that calls ParseNumber but only included Session.h now needs PlayOptions.h. The validate code and the other command file both gain that include. I still need to check the rest of the project for callers. I also need to check for any other Trim in the OrvaneHost namespace that would now clash at link time. Tests should pin down that behaviour is unchanged. That means decimal, signed, hex "0x1F" and "-0x10", padded text, and rejection of "", "1x", "0x", "inf" and "nan" with the same message.